The test that checks whether the help-page checker catches a deliberately broken set of pages is hard to read and hard to debug. Every fixture write and every expected message is wrapped in string-literal boilerplate. When one expectation fails, the output gives the whole problem list but does not say which expected line was missing. The partial-match checks give no context at all. I want the same fixtures and expectations written more compactly. Each failure should report the exact message that was not found, so a regression in the checker can be spotted at a glance.

Right now the test builds a temporary help directory with a local `write` lambda that takes a `QString` name. Each call wraps its file name in `QStringLiteral`. It then runs `checkHelp` and checks the result in two ways. Some expectations are full-line matches through a `found` lambda that calls `problems.contains`. Others are substring matches on `all`, the joined problem list. Each is a separate `EXPECT_TRUE`, several split across lines by the formatter. The first two full-line ones stream `all.toStdString()` on failure, but the other full-line ones and the substring ones stream nothing.

The weak spot is diagnosis. When one of the first two full-line expectations fails, the report shows the whole joined list, but I have to work back from the source line number to find which message was expected. When a substring check fails there is no context at all. The expectations are really data, seven exact lines and three fragments, so they should read as data.

I'll turn them into two range-for loops over brace-initialised lists of `const char *`. The first loop covers the exact matches and asserts `problems.contains(QString::fromUtf8(line))`. On failure it streams the expected line, a newline, then `all.toStdString()`. The second loop covers the fragments ("closes <p> while <b> is open", "leaves open:", "has a bare &") and asserts `all.contains(QString::fromUtf8(part))`, streaming the fragment itself. I considered keeping `found` and adding a message argument. A table is shorter, though, and stops each new expectation from costing three formatted lines. Because gtest prints the streamed `line`, a failure inside the loop still names its case even though every iteration shares one source location. I use `fromUtf8` rather than `fromLatin1` to keep the text semantics of the old `QStringLiteral` values. All these strings are ASCII anyway, including the `<`, `&` and `#` characters, so nothing changes in what is matched.

The `write` lambda changes to take `const char *name` and build the path with `QLatin1String(name)`. File names are plain ASCII, so Latin-1 is exact, and call sites become `write("good.html", …)`. The byte contents stay `QByteArray` expressions. One thing to check is that `head + "…"` still yields a `QByteArray`, and string-literal-only arguments such as the nocharset page still convert implicitly to `const QByteArray &`. They should, since the parameter type doesn't change. `ASSERT_TRUE` inside the lambda still only returns from the lambda, as before, so that behaviour is unchanged.

The fixtures themselves must stay byte-for-byte identical. The good page with its `here` anchor and self-referencing image, the missing charset, the Shift_JIS page with a lone 0x82 lead byte, the misnested `<p><b>`, the links page with a missing file, a missing anchor, an escape via `../../outside.html`, an external URL, a single-quoted `img src`, `&nbsp;` plus a bare `&`, and the CSS `url("back.png")` all stay as they are. Only the line breaks in the long links literal move.

The trailing checks stay as they are: that `good.html#here` is never reported and that no problem line starts with `good.html `. Together the loops and these checks pin down the same contract as before. Every listed message appears, exactly or as a fragment, and the well-formed page raises nothing. This is a pure readability and diagnostics change to the test, so I expect no other file to need touching. The checker's message texts must still match these strings verbatim.